When I save a run's page from the result window, the Save As dialog should start from a sensible name: the picture's name with an .html ending, placed in the folder I last saved to. The first time, that is the picture's own folder. Without this, every save means typing a name and browsing back to the right folder. The behaviour should be pinned in the result window test, including saving into a subfolder. Cancelling should not change the remembered folder.

The test ShowsEachRunsPageAndWhatWentWrongAndSavesIt runs a table of save cases and checks how many dialogs appear, which warnings they show and which files are left in the folder. It never checks what name the file dialog proposes. ScriptedDialogs ignores the third argument of OpenFile and SaveFile, and its Call record keeps only a title and a text. So I give Call a fileName field and pass the proposed name through from both file dialogs. That lets the test compare the first recorded call, the save dialog, against what it expects.

The expectation is state that moves from case to case. It starts as Path("p.html"), the picture's name in the test folder. After each case with a non-empty path, it becomes that path's absolute directory plus "/p.html". A cancelled case, with an empty path, leaves it unchanged. Cases where the save fails, or where the user is asked about overwriting, still count as a chosen path, so the folder should move to them too. The product code that actually remembers the folder probably needs a look, to confirm it records the folder on every non-empty choice and not only on a successful write.

With every case saving into the same folder, a remembered folder and a fixed folder would look identical. So I move the first case to "pages/plain" and create that directory before the loop. The next case's proposal then has to point into pages, which proves the folder really follows the last choice. As a result, the final folder listing shows "pages" in place of "plain.html".